The action benchmark's "first switch to 3-D" rows do not measure what they claim. The row said to be the process's first comes after the program has already checked for OpenGL. It is timed only once per run, at whatever scale comes first. A window that stayed flat still records a time. What is wanted: the first switch to 3-D in a program just started, timed over several truly new processes, and kept apart from a window's first switch. The chart drawing's calculation row should time a click on the inputs the window keeps, and microsecond timings should print readably.

Today `grafici` runs the first switch to 3-D right after putting a chart on screen. It is gated on `FrmGrafici::openGLDisponibile()`. It names the row from `g_primo3D`: the first window of the run goes to "in the process", every later one to plain "first switch to 3-D". That first row has three problems. The availability probe has probably already made an OpenGL context before the timing starts, so the process's first-context cost is at least partly outside it. There is only ever one sample, taken at the first scale, because the scales share one process. And the result is stored even if the window never reached 3-D, because the return of `attesa.wait` and the window's type are never checked.

I will split the two things apart. A window's first switch stays in `grafici`, but I will take it only once this process has already shown a 3-D view. To make sure of that, `azioni` will open the charts once, untimed, before the timed "open charts", and switch that window to 3-D. The process's first switch becomes its own row. It is measured by starting this same program again, with an environment variable holding a project path. In that mode the program opens the project and the charts, times the switch, prints four numbers on stdout and exits. The parent runs it `giri()` times and reads the numbers into the row. I thought about keeping everything in one process and skipping the probe, but then there is still one sample per run, and the order of benchmarks decides what "first" means. Separate processes are the only way to get repeated samples of a real cold start.

To share the code, I will pull the chart setup into `preparaGrafico` and the timed switch into `primoPassaggio3D`. The switch is timed from the legend click that opens the picker to the 3-D frame finished. It returns -1 seconds when the window stays flat, and the floor is captured only under `conPavimento()`. Opening the project moves into `apriProgetto` so that the child can use it too. The child needs a copy of the project, because the parent keeps it open; the copy is removed afterwards. The child reports failure through its exit code: 2 for no OpenGL, 1 when it could not reach a chart. The parent treats a timeout (300 s), an abnormal exit, a nonzero code or a malformed output line as failure. It writes a note on the row and stops. The 3-D redraw section of `grafici` will then depend on `g_vista3D` rather than on the probe.

In `calcoli`, the "one drawing" row reruns `DisegnaGrafico` against the database every time. A click in the window does not do that: the window reads its inputs once. I will load them once with `CaricaIngressiGrafico` and time `DisegnaGrafico(ingressi, q)` with `perGiro`. The row will then also count one substance drawn, through a new optional argument to `aggiungi`, so that its per-substance cost is per drawing.

A drawing on kept inputs probably takes microseconds, which the table would print as 0.0 ms. So the time will get three decimals and the equations four when they are below a millisecond.

A check should pin down four things. The fresh-process row holds `giri()` samples, or a note naming why it has none. The window row appears only after a 3-D view was shown. No time is recorded when the window stays flat. The drawing row's substance count is 1.